A refresh that deletes many annotations at once is slow. Each deletion takes its annotation out of the list by itself, so deleting thousands means walking the list thousands of times. The list should be able to drop a whole batch of annotations in one pass, keep the others in their order, and ignore any pointer it does not hold.

Today CAnnotationList only offers Remove for a single annotation. It looks the annotation up, takes it out and hands back ownership, so a refresh that deletes many pays a scan per deletion. I am adding a batch call to the header that takes a span of const pointers. The span lets callers pass a vector of collected pointers without copying it. The call deletes the annotations rather than returning them, because a refresh does not want them back. In the implementation I put the pointers in a lookup map, then compact m_items in place with a moving write index. For each dropped item it calls Count with -1, and it bumps m_changes only when something actually went. An empty span returns at once.

Edge cases: pointers that are not in the list, and duplicate pointers, must change nothing. The refresh code probably has to collect its deletions and flush them through this call, and that needs checking. The randomized list test should mix batch removals in with the other steps, include a pointer from outside the list, and check that the remaining order matches.